A feed's pubDate that parses as an ISO 8601 date with a zone but falls outside the years 0001 to 9999 in UTC is refused with the wrong reason. The feed decoder should say that the date lies outside the years that can be shown. Right now it just says the text isn't an ISO 8601 date, which misleads whoever writes the feed.

Today optionalDate reads the string and hands it to PhasedRollout::parseDate. When that returns nothing, it always fails the key with "isn't an ISO 8601 date and time with a zone". But parseDate now refuses dates whose UTC year falls outside 0001 to 9999, because such dates can't be written back. The held rollout is now stored as formatted date text, and a turn past year 9999 has to count as never. So a well-formed date can be refused for a reason the message gets wrong. I'll have parseDate report why it failed through an optional DateError out-parameter that is either form or years. I start it at form so a caller that leaves it unset still gets the old message. The years message runs first. Since fail throws, it doesn't fall through to the second message; it's probably worth checking that fail never returns.

The Release doc comment should state the year bound. Tests should cover both messages: a well-formed pubDate in year 10000 UTC, or one that a zone offset pushes across the boundary, gets the years message. A malformed string still gets the ISO message. A date in 9999 near the end of the year still parses.